The plug-in's field numbers (23 for document protection, 28 for tracked-changes authors, and others) are spread as bare literals across several command files, each file with its own private constant and comment. They should all be named in one place. Then a renumbered field can't leave one command checking the wrong field while the others are right.

In this file, ChangedBy declares local constants kProtectionField = 23 and kAuthorsField = 28. It uses them to report "protect" or "rename-author" for the two fields whose new value is a request rather than a value. The protect, rename-author, scrub, show and value-preparing code each declare their own copies of the same numbers. The part-mapping table in field_change uses raw index ranges like {23, 25, ...}. Nothing ties these copies together. If the plug-in's numbering shifts, each copy has to be found by hand.

I'm using the shared named indices from analysis/field_index.h, FIELD_DOCUMENT_PROTECTION and FIELD_TRACKED_CHANGES_AUTHORS, instead of moving one file's constants into a common quillet header. The field numbers belong to the plug-in's field catalogue, not to the CLI. Here that means including the header and deleting the two local constants. Behaviour should be unchanged, as long as the header's values are 23 and 28. A test should pin down that ChangedBy returns "protect" and "rename-author" for those two indices, "value" for another editable field, and "no" for a non-editable one.